The screenshot tool for the README can only show a game whose last step is a pawn being picked up. We also want a README picture of the computer's hint shown on the board, taken from the same opening moves. The tool should accept an option that makes the final step ask for a hint instead of picking a pawn up. It should still combine with the existing English option, in either order, and it should still print the usage message and exit when given arguments it does not understand.

Right now main accepts exactly one form: either two arguments, or three where the third is "english". Anything else prints the usage line and returns 2. After the scripted opening, the last action is always a click at file 3, rank 6 on the left board to pick up a pawn, and then the window is grabbed. So a hint screenshot can't be produced without editing the code.

I'll switch to a small loop over argv from index 2 on. It sets english and hint, and it keeps a single understood flag that turns false on any word other than those two. That lets the options come in any order and combine, and unknown words are still rejected. I also require argc >= 2 and an output path that doesn't start with '-', so that something like "--help" given as the first argument gets the usage message instead of being treated as a file name. A repeated word is harmless, since the flags are just OR-ed in. The usage text and the comment at the top of the file should both mention "hint".

For the hint step, I'd rather go through game.menuChosen(MenuItem::HINT) than simulate a click on a menu. It's the same path the real menu uses, and it doesn't depend on where the menu sits in the layout. The processEvents call after it stays, so the hint is drawn before the grab, although I still need to check that the hint is painted synchronously. A check should cover all four valid combinations, plus a stray word and a dash-prefixed first argument, which must both return 2.